The balance chart redoes the forecast after today on its own, from the later register rows and the upcoming occurrences. So its line can drift from the forecast's own walk, and the lowest point it reports may not sit on the line it draws. The chart should draw exactly the forecast's walk.

Today `MakeForecast` walks from `todayCents` through `through` in its `reach` lambda and tracks `lowestDay` and `lowestCents`. `MakeBalanceSeries` takes that lowest point as it is. For the line, though, it builds its own `later` list. That list holds the register rows dated after today up to `through`, plus `forecast.rows` clamped to today and signed with `ledger::IsCredit`. The list is stable-sorted and summed again. These are two copies of the same ordering and sign rules, and any difference between them means the lowest point can be off the drawn line. The test hides this by building a `Forecast` by hand with lowest fixed at today.

Rather than make the chart match the forecast's rules, I'll have the forecast record each step in `reach`: its day, its signed cents and the balance after it. The series then draws those steps after today and no longer needs its own copy of the rules, nor the `TransactionRules` include. The series keeps its existing cases. A due item on today still gets its own point after today's balance. When there are no steps, the line holds `todayCents` out to the horizon, and the final hold now uses the last drawn balance. The test should build the forecast with `MakeForecast` from one-off schedules. It should check that the lowest point, such as the day-20 dip, is one of the forecast points.